When a modal dialog opens a modal dialog of its own and focus comes back from another program onto the main window, nothing ends up active: the keys go nowhere. The innermost enabled dialog should take the activation. It should also come to the front, so the user can see which window now takes the keys.

Today `ActivateFromDisplay` passes a disabled top-level to `enabledDialogOf`. That function returns the first visible, framed window owned by `top` that is not disabled. A dialog that is itself disabled by its own modal child is skipped. If that dialog is the only one, the result is null and nothing gets activated. I want to change the search so that a visible framed owned window that is disabled is not dropped. Instead, the search goes down into it and returns the enabled dialog found under it. If nothing enabled turns up there, the scan moves on to the other owned windows. Ownership forms a tree, so the recursion should end.

The second gap is visibility. The display has made the disabled window active, so the dialog that actually takes the keys may sit behind something else. I want to call `HostRaise` on it. `top` can be null at that point, so I still need to check that `Find` and `HostRaise` handle null.

A test should cover the nested case. Main is disabled by a dialog, and that dialog is disabled by an inner one. After a deactivate followed by `ActivateFromDisplay(main)`, the inner dialog should be the active window.